When a stream starts, its sound is delayed until the mixing thread has rendered the whole playback buffer, which can be large. START should be heard at the next device read, with the rest of the buffer filled in while the first frames play.

Today MixCycle calls FillBuffer for a Starting stream. FillBuffer keeps calling RenderIntoBuffer until the buffer is full, and only then is the state moved from Starting to Playing. The buffer length is clamped to at most 5000 ms. So the move to Playing waits on a full render, and the device read probably only takes audio from a Playing stream. I want a short head start instead.

FillBuffer gets an optional frame limit. It returns once ringWrite_ minus ringRead_ reaches that limit, and the default keeps today's fill-to-the-end behaviour. For a Starting stream, MixCycle first fills up to kStartFrames (1024), flips the state with compare_exchange_strong, then does the usual full fill. Rendering runs far faster than real time, so the rest of the buffer is ready before the first frames run out. I keep the compare-and-swap so a stop that lands in between is not overwritten. After a failed swap, FillBuffer returns early because the stream is no longer Starting or Playing. If the buffer holds fewer than 1024 frames, RenderIntoBuffer reports it full and the head-start fill stops there.

A test should check two things. First, the stream is Playing once about 1024 frames are buffered, not only when the buffer is full. Second, the buffer still ends the cycle full.